The graph filters find their work by walking every node in the graph and testing its kind, even when only a few kinds matter. On large graphs this wastes time in every pass. Each filter should visit only the nodes of the kinds it handles, and give the same results as before.

Right now funct_type_filter walks from node 0 while node_valid holds. It reads kind_of for each node and calls do_function_type on gFUNCTION_TYPE and gMETHOD_TYPE nodes. It returns 0 at the first failure and 1 otherwise. Other filters repeat the same full scan for other kinds. To visit only the wanted kinds, something must track which nodes have which kind. That record only stays correct if every kind change goes through one place. So convert_cell must stop writing record_of<gd_graph_common>(g, p).type directly and call gd_set_kind instead. The same applies in the other filters that rewrite kinds in place.

I use gd_for_each_of_kinds here, and my callback returns a bool. That needs the helper to stop at the first false and report it, so the early return of 0 still works. I should check that it does. Also, a cell turned into dC_ARC_SON during the visit must not disturb the visit in progress. A test should pin down that a failing function type still makes the filter return 0. It should also check that every function and method type is still visited once, in node order.